The eight-lane lighting path assumes that pending pixel indices always increase, and it lights every pending pixel on each call, padding the last partial group. Faces are now to be shaded by walking several rows together, so the pending pixels can come from different rows in any order. The flush in the middle of a face should then light only whole groups and keep the leftover pixels for later. The AVX path has to support both kinds of call, detect runs of neighbours correctly, and give exactly the same results as the four-lane path.

Today LightInEightLanes picks one of four LightPendingLanes instantiations for AvxLanes, by exactness and opacity, and the shared loop lights all pending pixels. A group counts as a run of neighbours when it is whole and its last index minus its first equals Count − 1. That test holds only because pending indices used to increase. Once rows are walked together and their pixels interleave in the pending buffer, a group can span rows or come out of order. The range can then match by chance, and the loop would do a whole load and store over pixels that are not a contiguous run. The shared loop's attributes also come from a per-width transposition, which for AVX packs vectors i and i + 4 into one register and shuffles both halves at once.

The shared LightPendingLanes now takes a flag for lighting all pending pixels or only the whole groups. So LightInEightLanes needs the same flag, passed to each of its four instantiations, and the declaration in the eight-lane header has to match. The run test in the shared loop now asks the lane type whether the pixel indices form a run, so AvxLanes needs an eight-wide version of that check. I load the eight indices, compare them with the first index plus 0 through 7, and require every byte of the compare mask to be set. The movemask result is an int, so a full match reads as −1. The SSE version compares against 0xFFFF instead. I prefer checking every index over keeping the range shortcut, because the compare is cheap next to the lighting work and it makes no assumption about order.

The shared loop no longer calls Transposed, so the AVX override can go, along with the SSE one. I still need to check how the attributes are read now, probably per lane through Gather or straight from the pending buffer, and confirm nothing else uses the transposition.

For edge cases: with the flag off, a count below eight lights nothing and leaves those pixels in place. The shared assert now allows a count of zero. With the flag on, the padding copies of the last pixel are lit but not stored. IsRun reads eight indices, which is fine because it is only evaluated for whole groups. It casts index[0] to int for the splat, and the wrapping add matches the unsigned compare in practice.

Tests should check that eight-lane results are bit-identical to four-lane results for faces whose rows are walked together. That includes groups that cross a row boundary, where the old range test could have wrongly seen a run. They should also check partial flushes that leave a remainder which later calls pick up, and a final flush that lights everything, in both opaque and translucent modes.